The logic that picks a display's frame colours is copied into both the ANSI display's and the channel display's repaint code. The two copies can drift apart, and tests cannot check which colours a display would draw without painting a bitmap. One shared, queryable answer for the frame colours is wanted, with what users see left unchanged.

Today vesk_ansi_display::repaint_dc and vesk_channel_display::repaint_dc each hold the same block. It starts inner and outer as grey (128,128,128) and white, switches both to the attention flash colour while attention_flash_active(), and otherwise uses red (192,0,0) and (255,0,0) when the display is not following the newest text. I want that choice computed in one place as a const member of vesk_ansi_display that fills in two colours. The channel display probably derives from it, so both repaints can call it, and a test can ask for the colours directly. I keep the flash check ahead of the following check so the precedence stays as it is.

The header needs the declaration and a comment giving the three cases. Test fixtures also carry helpers, text_of (duplicated) and lines_sent, which I move into the shared base. lines_sent there has to guard against no connected server. Tests should pin down the grey/white, red and flash cases.